Clicking the tray icon does nothing today, so the context menu is the only way to get anything from it. The owner should be able to choose what a plain click does. Also, balloon titles and texts are cut off at their length limits with no sign that anything was dropped, and the cut can split a character.

Today the TrayIcon constructor attaches the context menu and leaves a comment saying a click on the icon does nothing. I want to connect QSystemTrayIcon::activated and treat only the Trigger reason as a click, so a context-menu request or a double click is not counted. The click goes through a public click() method that calls a stored callback only if one is set. That keeps the icon free of knowledge about the window, and it gives tests and other callers a way to fire it. Whoever owns the tray, probably TOrm, still needs to set that callback. I need to check where that happens.

showBalloon currently cuts with title.left(63) and text.left(255). That can leave a lone high surrogate and gives no sign of the cut. The limits and a cutting routine with a "…" ending now live in reports/verses, where the verse text comes from, so I will call balloonTitle and balloonText from there instead of keeping my own numbers. Tests should check that the exact limit is left alone, that longer text comes out at full length ending in "…", and that a surrogate pair lying across the cut point is dropped whole.